The flat-file benchmark always runs SQLite next to the flat driver unless only the key layer is wanted, and it times everything by wall clock. That makes it awkward to profile the flat side alone, because the SQLite runs add time and noise to every profile. It also makes the figures unreliable on a machine busy with other work. I want a way to run only the flat driver side, and a way to time work by the process's own CPU time rather than elapsed time. Both should be documented in the usage line.

Today main parses N, --durable=, --dir= and --keys-only. It calls RunSqlite twice, once for bulk and once for durable, unless keys_only is set. Every figure comes from Seconds, which wraps the work between two reads of std::chrono::steady_clock, so it records wall time. The key-layer figures run in all cases. When I profile the flat driver, the SQLite passes are dead weight. When other processes compete for cores or the disk, wall time mixes their load into both columns and the ratios drift.

For the first need I add a flat_only field to Options beside keys_only. I extend the condition around the RunSqlite calls so that either flag skips them. The SQLite rows are still named through RowNames, so the table keeps its shape. How the printing handles rows that never got a time, and what the ratio column shows then, still needs a look. The same probably already happens under --keys-only. I keep flat_only separate from keys_only because keys_only also drops the driver rows, and the point here is to keep them.

For timing I would rather not thread a mode through every caller of Seconds. Instead I put one Now() function behind a global switch, in the style of g_failed, which is already a global. With the switch off, Now() returns the steady clock as seconds, so default behaviour is unchanged. With it on, Now() reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. That counter covers user and system time of the whole process, across its threads. The catch is that a durable ADD's wait on fsync is not CPU time, so under --cpu the durable figures mostly measure work done around the waits, on both sides alike. I say this in the comment so nobody reads --cpu durable numbers as disk speed. Seconds keeps its signature and still sets g_failed on failure.

The header comment and the usage message on unknown arguments both list the two new flags. I split the fprintf string so the longer usage line stays readable. To check the work, run with --flat-only and confirm no SQLite timing is taken while the flat and key rows still appear. Then run with --cpu on a durable workload and confirm the durable figures drop well below wall time, while bulk figures stay close to it. Finally, run with neither flag and confirm the output matches the earlier behaviour.